The fuzz harness that checks project and group listings builds its scratch workspace with a long run of near-identical file, folder and link calls. It also wraps the root folder in a private member with a one-line path helper. That is more code than the job needs: reading the fixture means wading through repeated calls, and adding or renaming a fixture file is fiddlier than it should be. I want the workspace setup reduced to a compact, readable description of its contents. The harness must behave exactly as before: the same files, folder, broken links and cleanup.

Today `Workspace` is a class that makes a temporary folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. It writes `a.bas`, `Forms/Main.frm`, `c d.cls`, `empty.bas` and `other.vbp`, and creates `old.bas` as a directory. It then adds three symlinks: `gone.bas` pointing at `nowhere.bas`, `loop.bas` pointing at itself, and `group.vbp` pointing at `fuzz.vbg`. Its destructor removes the whole tree and ignores errors. The only outside access is `path(name)`, which joins the name onto the private `root_` and returns a string. `check_listing_bytes` uses it to write `fuzz.vbp` and `fuzz.vbg`, and to pass their names to `read_project_file` and `read_group_file`.

The accessor adds nothing. Every caller either wants a path to hand to `write_file`, which takes an `fs::path` anyway, or wants a string. The private section forces a round trip through `std::string` for no reason. The setup body also repeats the same `write_file(root_ / …, …)` shape five times and `create_symlink` three times. That buries what the fixture actually contains.

So I'll make it a plain struct with a public `root` and drop `path()`. The file contents go into a small table of name and text pairs, walked in one loop. The links get the same treatment, each pair naming the link and then its target. I'm not moving the fixture into checked-in seed files, and I'm not making the workspace a fixture object with more methods. The whole point is less machinery. This is a single-process harness with one static instance, so a public member is fine. At the call sites I write `workspace.root / "fuzz.vbp"` directly for `write_file`. For the two readers I add `.string()`, because they probably take a string or string view, as `path()` used to supply.

Ordering is the edge case to get right. Directories now come first: `Forms` through `create_directories`, which does the same job as `create_directory` here because the root already exists, and then `old.bas`. `Forms/Main.frm` is written by a name containing a slash, so its folder must exist before the loop runs. It does. Symlinks are created last. Before, they came between the other files and `other.vbp`. Dangling and self-referencing links don't care what else exists, so moving them changes nothing. The link pair reverses the order of `create_symlink(target, link)`, naming the link first. Swapping those is the easy mistake, and it would make `nowhere.bas` a link to `gone.bas`. The file texts, including the CRLF endings and the lowercase `forms\main.frm` reference in `other.vbp`, stay byte for byte the same. I'll check that carefully, since the string literals are re-wrapped.

The test helpers get the same kind of tidying. `FakeOutputFile` moves ahead of `FakePlatform` and holds a reference to its target string and to the failure flag. That lets `create_output` be defined inline instead of after the class. Its behaviour is meant to stay identical: it clears on creation, appends unless writes fail, and close always succeeds. Any other users of `Workspace::path` would need updating. `check_listing_bytes` is probably the only one, but I'll search to be sure.

For verification, the fuzz target should build and run over its existing inputs with the same results. A quick check that the temporary tree holds the same entries, with the same kinds and link targets as before, would pin down that the refactor changed nothing. That matters most for `gone.bas`, `loop.bas` and `group.vbp`, whose direction and brokenness are what the listing code is meant to trip over.